After a view command, such as showing a category, the list gets refilled and the herb being shown stays selected and is shown again. The search box, though, still holds the last view's text. It should name the herb being shown, matching the list and the record, so the three do not disagree.

In NactiNazvy, when a refill happens with a current herb and reshow set, the code calls UkazVybrane, so the list selection and the record both show the same herb. TxtByl is left alone. After a view command, the box has the focus and still holds that view's text, for example a category name. The result is a stale box sitting next to a correct list and record. I want the box to name the herb once it is reshown. I will only touch it when the selected list item really is CurrentHerb and its trimmed text differs from the trimmed box text. That leaves the box as it is when nothing is selected, when the selection is some other herb, or when the text already matches apart from spaces.

Replacing the text by selecting all and inserting probably behaves like typing. I still need to check whether the box's change handling then re-searches the list or moves the selection. The test types a category text into the box, refills with a different NamesLang, and expects the box to read "Crataegus". After that, the selection must still be Crataegus, the record must have been shown once, and the tab must stay at 0.